A table whose column name happens to be a word of the data source's SQL cannot be used through the access layer. A .DBF file with a field called ORDER or SELECT, or a DB2-kind table with such a column, produces statements that the engine rejects as syntax errors. On the dBase kind and on Oracle-kind columns, such a name cannot be written into SQL in any form. These names should reach their columns on every kind, the same way unusual names already do where a kind allows it. Every other name should keep going into SQL as it does today.

Today a name part goes into SQL bare whenever IsBarePart accepts it. That means it is a plain identifier, and on the DB2 kinds it also has no lower-case letters. Otherwise AppendPart delimits it, except on the dBase kind and for Oracle-kind columns, where it returns false and the name is refused. SQLite reads an unknown delimited column name as a text, so those kinds only ever took bare names. IsBarePart never asks whether the identifier is a keyword. A .DBF field named ORDER therefore goes in as a bare ORDER and breaks the statement. The same happens on the server behind the DB2 kinds with a column like SELECT.

The word lists already exist in this file. There is one table for SQLite, used by the Oracle and dBase kinds, and one for the server, both sorted for binary search. They sit behind IsSqlWord, which callers use to check names. I want IsBarePart to reject a plain identifier that is a word of its kind's SQL. AppendPart then needs to delimit such a word even on the kinds where it otherwise refuses. A keyword that is a real column is a known column, so SQLite resolves "ORDER" to it rather than to a text. The refusal stays for everything that is not a plain identifier. An unknown delimited column there would still silently become a string. The exception is exactly "plain identifier and a word", and I'll spell out in the comment above AppendPart why it is allowed.

The column writer in another source file has the same gap: its AppendName quotes only non-plain or lower-case names. It needs the server word list too. Rather than keep a second copy, I'm moving both tables into a shared base/sqlwords.h that exposes IsSqliteWord and IsServerSqlWord. This file's IsSqlWord becomes a thin dispatch on kind, and a small local IsWord does the same for IsBarePart and AppendPart. The old IsSqlWord upper-cased its argument before searching. The shared functions now get the text as it is, so I need to make sure they fold case themselves. Otherwise "order" would stop counting as a word and IsSqlWord's answers would change. The header comment describing the quoting rules also needs a line saying keywords go in delimited on every kind.

Some edge cases need thought. A lower-case word on a DB2 kind was already delimited because of HasLowerCase, so nothing changes there. An upper-case word there is now delimited as "ORDER", which matches the folded name the server stored. On the Oracle and dBase kinds, delimiting keeps the text's case, but SQLite compares identifiers without regard to case, so a field stored as Order still matches. Table parts go through the same path with table set, so a table named like a keyword is delimited too. Whether the dBase table-path check (IsBareDbaseTablePath) should also reject words still needs a look.

Other paths that place names into SQL probably exist beyond these two. I should search for other callers that build identifiers by hand and would still emit a keyword bare.

Tests should pin down several things. A .DBF file with fields such as ORDER and SELECT must read, update and insert through the data source on the dBase kind. The same must work for an Oracle-kind table, and on a DB2 kind for a column ORDER. A non-plain column name on dBase and Oracle must still be refused. IsSqlWord must give the same answers as before for both kinds, including for lower-case input. Ordinary names must still appear bare in the generated text.